The bridge test doubles cannot play a second-generation program that is held in its software-breakpoint trap. The fake model never enters a trap handler or waits on the trap word. The fake interpreter reports no lexical blocks. As a result, the test that checks the target is never set going while the bridge reads idle cannot cover the passes that release a trapped program before a free run. Two of those passes matter: an until that begins debugging from the start trap, and a step over whose step traps in a called routine. Both need coverage, because those passes can leave Busy false while the target runs.

Today FakeModel's run loop just walks paragraphs, honours breakpoints, and counts starts while Busy is lowered. It has no notion of the trap handler's protocol. FakeInterpreter answers DefineLexicalBlockByAddress with a flat false, so any bridge path that decides by subprogram bounds, such as step over, never sees one. The trap handler's labels live only inside SoftwareBreakpointTest's constructor, hard-coded with the addresses 0x4000, 0x4008 and 0x400C. The bridge tests cannot reach those labels.

The model's double gets an optional trap. When TrapAt is nonzero and that paragraph runs, the model writes the current address, the exit address (the next paragraph) and 0xDEADBEEF into the trap word. It then goes on at TrapHandler, 0x100 by default. That paragraph loops on itself while the trap word is set and jumps to the exit address once the word reads 0. Each release bumps TrapsLeft, so a test can count releases. The bridge can also ask the model to watch a word via WatchWord: the model halts the first time the watched word holds the value, and not again until it stops holding. WatchWord returns false when TrapAt is 0, so the bridge falls back to whatever it does without a watch. The addresses become static constants on FakeModel. A new FakeInterpreter::LabelTrapHandler fills in the ten enter and entry labels plus the mutex, exit and current labels from those constants. This keeps model and interpreter in step. SoftwareBreakpointTest then calls it instead of repeating the table, and adds only Software_Breakpoint_End itself.

For lexical blocks, I give the interpreter a Subprograms vector and answer with the first block whose low and high enclose the address, inclusively. Otherwise the answer stays false. In the step-over case the program starts in paragraph 1's block ("main", 1 to 1), and the trap carries it to paragraph 2, outside any block. That is what makes the bridge treat the step as having entered a called routine. Trap state needs care across cases. The test must reset bridge.DebuggingBegun and Trapped, and clear Labels and Subprograms, so that earlier cases do not leak into later ones. WatchedTold is touched only by the run thread, so it needs no atomic.

The test extends the case table with a Trap kind. In the at-start case the model is preloaded with a jump site in the first paragraph so the bridge can patch it. In the in-step case no site is written and the model steps the trap itself. What the test must pin is unchanged: every start or release of the target happens with Busy already raised, and StartsWhileLowered stays zero.